Every record type the document compares has its fields checked by a build-time count, so adding a field forces someone to update its comparison. WebAddress is the exception. It is compared only through its text field, inside the generic optional comparison. If WebAddress gains a field, comparisons would quietly ignore it. It should get the same guard as the other records.

Right now WebAddress has no `same` overload of its own. The `std::optional<T>` template special-cases it with `if constexpr (std::is_same_v<T, WebAddress>)` and compares `a->text` against `b->text`. Every other record, such as OwnedDomain, Payment and WishItem, has a `same` function that names its fields, plus a `static_assert` on `RecordFields::count<...>` that stops the build when the field count changes. WebAddress sits outside that pattern. So an added field would slip through, and a non-optional WebAddress could not be compared through `same` at all.

I'll give WebAddress a normal `same(const WebAddress&, const WebAddress&)` that compares `text`. That lets me remove the special branch from the optional template, where it now falls through to `same(*a, *b)` like any other record. I'll also add `static_assert(RecordFields::count<WebAddress> == 1, ...)` next to the others. Keeping the branch and only adding the assert would leave two places that compare WebAddress. The overload has to be declared above the optional template so that lookup finds it. A test should check that two optional WebAddresses with the same text compare equal, that different text compares unequal, and that present versus absent compares unequal.